Hierarchy expansion grows the parent circuit without any bound. Sub-circuits nested many levels deep can swell the element count until memory runs out. Expansion should stop with a clear message once the expanded circuit would exceed a sensible element count. Tests need a way to set a smaller limit.

Today InstanceReplacer::Replace checks each instance for cycles, then copies the sub-circuit's insides into the parent. Nothing caps how large the parent becomes, so deep nesting multiplies elements until allocation fails. The check belongs in Replace, just before the copy, because that is the one place where the growth can be known exactly. Replacing the instance removes it, and the sub-circuit's pin pseudo-element is not carried over. So the new size is parent_.element_count() - 1 + sub.element_count(), minus one more if sub.IoPseudoElement() exists. If that passes element_limit_, I warn through host_ with the limit and the instance's "name(sub)" and return nullopt, as the cycle case does. The test depends on the comparison being strictly greater-than: a limit equal to the result passes.

I give the limit a default of ten million, far above any hand-drawn circuit, and a setter. HierarchyExpander needs its own stored value, defaulting to the same constant, and must pass it to both of its replacers, the one in Expand and the one in ExpandInstances. The test sets the limit to 5 to succeed, then 4 to fail on U1 with the exact message.